Using the Control Panel from the keyboard alone breaks down. Reopening it does not put the keyboard back where it was. Ctrl+Tab and Ctrl+Page Down/Up do not turn its pages. Tab never reaches the page's controls. Separately, the Graphs page keeps listing the previous model's graphs after another model is opened while the panel is closed. Both should behave as in any tabbed dialog.

The control panel header declares only the page procedures and a time-axis refresh. It exposes nothing the main loop or model-open path could use to focus the panel, turn its pages, ask whether it holds the keyboard, or refresh the Graphs list. The page is a child of the tab control, so the dialog's own Tab handling never crosses between the page's controls and the panel's. Closing the panel also forgets which control had focus. Further, the Graphs list is probably filled only when the page is built, so a hidden panel goes stale after a model change.

I'll declare four entry points here: focus_panel, next_control_tab, panel_has_focus and fill_graph_list. The Ctrl accelerators in the main loop should ask panel_has_focus before their usual Ctrl+Tab meaning, so the page keys turn pages only while the keyboard is in the panel. Plain Tab gets its own filter over a combined list of tab stops. fill_graph_list should refill only while the panel holds the Graphs page, whether the panel is shown or hidden, and the model-open path still needs a look to call it. Tests should pin down three things. Focus returns to the same control after Escape and a reopen. Ctrl+Tab and Ctrl+Shift+Tab move between tabs. The Graphs list matches the new model's set while the panel is hidden, and an empty set after a reopen.